The multi-channel alias-free resampler does more work per output than it has to. The channel-lane kernel first writes each batch into a shared interleaved results buffer, and only afterwards are the values scattered into each channel's output ring. That costs an extra pass over memory on a hot path. Where possible, channel-lane results should land directly in the channels' output rings. Output values and output times must stay bit-identical to what the resampler produces today, including when a run wraps around the end of a ring.

Today produceBatch runs the kernel, which fills batch.results with count rows of stride doubles, and then calls writeBatchOutputs. That function copies the values into each channel's outputBuffer, starting at group.outputWriteIndex and splitting at the ring end. In the same pass it stamps each output with the next master time from masterTimesReadIndex. For the channel-lane case that copy is a whole extra pass over memory. The kernel could write each channel's run itself if it had a pointer per channel. That holds only when the run does not wrap, so direct writing applies when stride > 1 and count <= outputBufferSize - outputWriteIndex. The single-channel path keeps its current route.

I split writeBatchOutputs into writeBatchValues and writeBatchTimes. Values are copied only when not writing directly, but times must always be written. I also have to update the header declaration. PolyphaseBatch gets an outputs pointer array and a channels count, null by default, so other callers keep the old behaviour. In channelTile, when outputs is set, I spill the K×VB vectors into a small row array. I then transpose each square block of outputs by channels into per-channel runs with V::transposeTile, when K is a multiple of V::tile, and use a scalar loop for the rest. Lanes past the last channel write into a scratch padding run, so padding lanes never touch memory they don't own. With direct writes, K = 8 is a natural fit for the AVX-512 8-wide tile, so I move that instantiation from 6 to 8.

The kernel equality test should run channelLanes a second time with outputs set. It should check that every run[c][k] has the same bits as the tap-order sum, across shapes whose channel count is not a multiple of the lane width and whose count is not a multiple of the tile.